When the serial device disappears in the middle of a clone, for example a USB cable that is pulled, the error box misleads the user. During a read it says the radio did not answer. During a write it shows a generic port write error. Neither names the device or points at the connection. The box should say plainly that the connection was lost, name the device path, and suggest checking the cable.

The troubleshooting hints for the other result codes also need review. The four codes that now share the same model/version hints should each get hints that fit how that failure actually happens.

Today `CloneErrorText` builds each box from a head line per result code plus a set of numbered hints: power (0), cable (1), port setting (2), other program (3), model (4), version (5), restart (6) and wait (7). Codes 9, 11, 14 and 15 all get the same two hints, model and version, on the grounds that the radio answered and the program refused what it sent. That is too coarse. A short information reply (11) can come from a poor cable. A newer-version complaint (14) should still ask whether the radio is on. Codes 9 and 15 fit power, port setting and other program better than model and version. I want the test to pin the full hint list for each code: 5, 6, 9 through 15, and 13 with only restart and wait. That way any change to a hint set is deliberate. Code 16 keeps only its head line.

The larger problem is a device that vanishes mid-transfer. During a read it currently ends as `kCloneTimeout`; during a write it ends as `kClonePortWriteError`. A timeout tells the user the radio fell silent, which sends them to the wrong fix, and the write case says nothing about where the port went. I could fold the read case into the write-error code, but a read is not a write. Keeping the timeout hides the real cause. So both directions get one new result code, `kClonePortLost`. It becomes the top of the range the "every code has its own head line" loop walks, so that loop's bound moves up to it.

For the box to name the device, the driver's completion has to carry the failure. I give it a `portFailure` with the path and the errno, and `CloneErrorText` gains an overload that takes that pair. The fault suites should then expect `kClonePortLost` for both `read_port_gone` and `write_port_gone`. When that code comes back, they should also check that the path is the simulated COM5 device and the error is EIO. The existing port-in-use wording is a good model: say in plain words what happened instead of quoting the system's message.

The new test calls `CloneErrorText(kClonePortLost, {"/dev/ttyUSB0", EIO})`. It checks four things: the text starts with the code's head line and a newline, it contains "The device /dev/ttyUSB0 went away", it does not contain the timeout head line, and it includes the cable hint.